Quelvanto keeps its data in one SQLite file. Schools that want several PCs to share the same data often put that file in a network folder (NFS or SMB). SQLite's locking is not reliable there, so the database can get damaged. The program should be able to use a PostgreSQL server instead when quelvanto.conf names one, bringing the server's schema up to date as needed. It should open read-only when the server's schema belongs to a newer Quelvanto. When the file does sit on a network folder, it should be able to say so clearly.

Right now the default connection is always a QSQLITE one. defaultSqlConnection reuses whatever default connection exists or adds a SQLite one. openDefault refuses a missing file, opens it, and runs the SQLite migrations keyed on PRAGMA user_version. The constructor hands that connection to the QSqlDatabase base before opening it. setBusyTimeout sends PRAGMA busy_timeout to any open default connection. writeFailureText reads the native SQLite code from Sql::lastError. None of this can talk to a server, and several pieces assume SQLite's dialect.

To support a server, openDefault first asks DataLocation::databaseService(). If it returns a service name, openDefault hands off to a new openServer. A libpq service, meaning an entry in pg_service.conf, keeps host, user and password out of our own configuration. We only pass "service=…;connect_timeout=5" as connect options. That string is parsed by libpq, so I only accept a plain name matching letters, digits, underscore, dot and dash. Anything else would be able to append further options. The connection must also be of the right driver. defaultSqlConnection therefore takes a driver name. When the existing default connection uses another driver, it closes and removes that connection, then adds a new one. To make removeDatabase not warn about live references, the constructor can no longer take the connection in its initializer list. It opens first and then assigns the default connection to itself. If QPSQL is missing, the QSqlDatabase returned is invalid, and I report that through the server error text.

Migrations get their own path, Migrations::upgradeServer. It takes an advisory transaction lock so two PCs upgrading at once serialize, and it records versions in a table instead of user_version. It reports Failed, Newer, UpToDate or Upgraded. For Newer I want read-only behaviour and not refusal: the data is readable, but writing could break a later program's expectations. So I set the session's transactions READ ONLY, flag newerSchema, and report State::ReadOnly. readOnlyText then explains that Quelvanto on this PC needs updating. An explicit ReadOnly access skips migrations and only checks that the required tables exist, using to_regclass, before making the session read-only. After an up-to-date or upgraded schema I still check the tables, and I close the connection and report Broken if any table is missing.

The failure reasons have to surface somewhere. I keep lastService and lastServerError in the anonymous namespace, and expose them through serverService, serverError and isNewerSchema. libpq breaks its messages over indented lines, so I simplify the text before storing it. isServer delegates to Dialect::isServer so there is one source of truth. setBusyTimeout must not send the PRAGMA to PostgreSQL. writeFailureText must not read SQLSTATE text as a SQLite number, so on a server it treats the code as zero.

For schools that stay on SQLite, I add isOnNetworkFileSystem. It calls statfs and compares f_type against the kernel magic numbers for NFS, SMB, CIFS and SMB2. Its paired text points them to the PostgreSQL option. It returns false when statfs fails, so a missing path never triggers the warning. Callers that show this warning, and DataLocation's service lookup, still need a look.

Tests should run against a throwaway cluster, which is what the new pgcluster helper is for. They should cover these cases: an empty database gets migrated and opens Ready. A second open reports UpToDate. A version above currentVersion yields ReadOnly with isNewerSchema set and writes rejected. A database holding foreign tables fails, with the error text set. A service name containing spaces or "=" is refused without connecting. Switching from SQLite to server and back replaces the default connection cleanly.